When a key is issued over a range, the message about units the key already holds lists every one of them. A range of thousands produces a box too tall for the screen. It also never says whether the rest of the range was issued or nothing was. The message should name a few units, count the others, and make the outcome clear.

Today, cmdIssueKey_Click builds its refusal message by joining all of result.alreadyIssued into one sentence: "These units of the key were issued already and were not issued again". For a big range this is unbounded. The wording also reads the same whether result.issued is empty or not, so the user cannot tell if anything went through. I'll name only the first ten numbers and add "and N more" past that. The message then branches on whether result.issued is empty: either "Nothing was issued: …" or "N issued. M issued already … and not issued again (…)". A small helper handles the singular "1 unit … was" against the plural "units … were".

Existing tests expect the old text, so they need the new strings. That includes the stale-key test here, where two units (20, 21) are refused and nothing is issued. A new test should pin down a 10000-unit range in both branches: one where all units are held and one where all but one are held. It should check the counts, the truncation to ten numbers, and the number of KeyUnit rows afterward.